The analysis tool's "error.txt" can now carry a second line naming the file, line and reason when the input is at fault. The run's reported error should keep that reason with the word and show any control characters visibly instead of passing them through raw.

The table in ARunEndsWithItsResultsOnlyWhenTheToolReportedDone covers an error word followed by other text on its line ("no_pulse in 214051.wav"), error.txt beside done.txt, and runs with no status file. The tool's help now says that when the input is at fault, a second line gives file, line and why. The message parts also carry text from user files, and the signal-file parser already renders an ESC byte as \x1B. The run's error is shown to the user, so a raw escape sequence such as ESC[2J must not reach a terminal or log unchanged. The newline between the word and the reason is legitimate and has to survive.

I am adding a case in which the script writes "bad_list", then a second line holding an ESC byte, and exits 1. It expects no results and the error text "bad_list\nvimbra.txt:2: an \x1B[2J escape". This fixes three things: the reason is kept, the one separating newline is kept, and the control byte is escaped the way the parser escapes it. The reading side of the runner probably needs a look so that it keeps both lines and escapes everything else.